Some lines in the database settings code run past the column limit the rest of the project now keeps, notably the "Typ" check in read and the name built in shownName. Wrap them to the same width and style as the surrounding code. Behaviour must stay exactly the same.

In DatabaseSettings::read, the check for whether the "Typ" key says "server" is one long chained expression. It is broken awkwardly in the middle of the compare call. In shownName, the "%1:%2/%3" string and its three arg calls sit on a single line well past the width used elsewhere. The project is moving to a narrower column limit, with ternaries and chained calls broken one step per line. The other files getting the same treatment follow that pattern, so this file should match.

I only reflow the code. Each chained call goes on its own line, indented under the first expression. The compare against "server" stays case-insensitive, the default stays "soubor", and the "localhost" fallback for an empty Server stays the same. Port and Databaze are still added in the same order. Nothing new is computed, so no new test is needed. The existing tests that read settings and show the database name should still pass unchanged.